Every test that needs a temporary print queue repeats the same boilerplate to start the queue and skip with the reason when it cannot be started. That should shrink to a single line per test. The printed-square test also accepts 3 pixels of error, which is loose enough to hide real misplacement, so it should be tighter. Separately, a crashed run can leave its own queue settings behind, and later runs must not restore them as the machine's real settings.

Right now PrintedSquareLandsWhereItWasDrawn declares a whyNot string, calls CupsQueue::Start with "tessaly_support_test", and calls GTEST_SKIP with the reason if no queue comes back. Other queue tests probably copy the same few lines. A plain helper function cannot do the skip: GTEST_SKIP returns from the function it is written in, so from inside a helper it would only leave the helper and the test would go on with a null queue. So I am adding a macro in a small header that declares the named queue variable and skips the calling test. The test then includes that header in place of the bare CupsQueue header and keeps using queue->queueName() as before.

The placement checks compare the ink box to 10 mm, about 59 pixels, with a tolerance of 3. I am tightening left, top, width and height to 2, the same tolerance the page-width check already uses, so a small offset from margins or scaling fails the test.

In the queue support code, ConfigureOutput saves any existing cups-pdf instance config so it can restore it later. If an earlier test crashed, that saved file is our own leftover, and restoring it would keep stale settings. I am marking the first line of the settings we write and dropping a saved copy that starts with that mark. A test should confirm that a leftover marked file is not restored as if it were real.